The sources and tests are not formatted consistently. Some switch cases put the return on the same line as the label. Some initializer tables pack several entries onto one line. Some test files include their own header first, apart from the other includes. The wanted outcome is a single mechanical formatting pass that makes layout uniform, changes no behaviour, and keeps future diffs limited to real edits.

In this IDN test, "idn.h" is included on its own line at the top, split from the gtest and standard headers by a blank line. The ErrorNames table crams two code/name pairs onto each line with hand alignment, so it breaks as soon as an entry is added or renamed. The other files have the same kind of drift: idn_error_name writes each case and its return on one line, the messages test does the same header-first include, and the DB test wraps long EXPECT calls by hand. Rather than tidy one file, I'd apply the formatter's rules everywhere. That means one table entry per line aligned to the opening brace, "idn.h" sorted into the quoted include group beside "std_capture.h", and case bodies placed on their own lines.

Moving the include matters a little, because header-first ordering is sometimes kept on purpose to prove a header is self-contained. That check is probably still worth keeping some other way. The table contents stay the same: the same fourteen pairs in the same order, including 10, 202 and -1 mapping to "Unknown error". The existing ErrorNames loop stays as the test, and it should pass unchanged to confirm that only layout moved.